PDF export still writes through QSaveFile, while the project's own safe writer now handles statement output. A disk that fills or a write limit should fail the export and leave the previous file as it was. An interrupted export should leave no hidden temporary beside the target. The existing file's mode should be kept. statement-render now sends its output straight to FILE, so the PDF writer must behave like the other writers.

PDF output is written in two places, and both make a QSaveFile on the target path, open it WriteOnly and call writeFailed with its errorString if that fails. The first is PdfStream::Impl::begin, which keeps the file in a unique_ptr member. The second is the painter-engine fallback in WritePdf. QSaveFile picks its own temporary name, which nothing else learns. So when statement-render is stopped by SIGINT or SIGTERM, that name cannot be removed through the new temporary-file observer. rtl::SafeFile reports its name to the observer and tries an unnamed file in the target's folder first. It keeps the target's owner and permission bits and fails the commit when a write fails.

SafeFile exposes open, errorString and commit, so I mean to swap the type in all three spots and change the include. I want to avoid wrapping or adapting QSaveFile. I still need to check that every later call in this file, especially any cancel or abort of a half-written PDF, has a matching SafeFile method. The XLSX writer already has the same swap. A test should show that a write limit in a child makes the PDF export fail and keep the old file, and that a finished export leaves nothing else behind.